The virtual trainers in the world file can already leave some control point requests unanswered, or answer every request after a fixed latency that keeps the control point busy. What they cannot do is act like real trainers that take a request, keep accepting other writes, and only answer that one request some seconds later. We want a world file to say which opcodes are answered late and how late, for both ftms_trainer and wahoo_trainer. Other writes should go on as normal meanwhile. A file that gives only the opcodes or only the delay should be refused, with a message that names the field.

Today `write_with_response` either delivers the model's answers at once or, when `answer_delay` is positive, marks `link->answer_owed` and hands them to `answer_later`. That path models a busy control point. It cannot express a device that answers one opcode late while still serving other writes. `unanswered_opcodes` covers the "never answers" case, but nothing covers "answers, just late".

I add two fields to `DeviceDescription`: a list of opcodes and a duration. In `write_with_response`, a control point write whose first byte is in that list detaches `answer_later` with the late delay and does not set `answer_owed`. Reusing `response_latency` or `answer_owed` is the obvious alternative, but it would block the control point, which is exactly the behaviour I don't want. So `answer_later` gets an `owed` flag and clears `answer_owed` only for the path that set it. An empty value can't match, so it gets a guard. If the model returns no answers, nothing is scheduled. If the link goes away, `wait_on` already drops the answer.

The parser reads both keys with the existing `opcode_list` and `milliseconds` helpers. It uses `needs` in both directions so that half a configuration is an error rather than a silent no-op. Both trainer models list the keys as allowed fields; the other models do not.

The world file tests should pin parsing and validation. The chaos/refusals test gains `late_answer_opcodes: [5]` and `late_answer_ms: 3500` and checks both values. I put opcode 5 in both `unanswered_opcodes` and `late_answer_opcodes` there on purpose, since this is a parsing test, not a behaviour one. The bad-files table gains a wahoo_trainer entry with only `late_answer_ms`, expecting "devices[0].late_answer_ms: needs late_answer_opcodes". Using wahoo rather than ftms there also shows the keys are accepted for that model. Whether a late answer can overtake a later immediate answer, and how the controller handles that, probably deserves a peripheral-level test too.